The test fake service has no way to stand in for the print gateway. So tests cannot drive the program's remote-print claiming and completion against a controlled peer, and they cannot check what the program actually did. I want test code to script the gateway: its identity, the queued jobs, how many jobs go out per claim, a claim delay and the replies to completions. Tests should also be able to add jobs later and read back which jobs were handed out, which completion bodies were accepted for each job, how many claims came in and how many jobs are still queued.

FakeService is the C++ side of the fake service process. Today it can set routes, set host modes, reset, and read back requests and proxy connects. Each operation is a one-line JSON command sent through call() and checked with parse_reply(). The gateway needs the same treatment. I'll describe a script as a plain struct: id, a uint64 organization_id, secret, jobs, batch (default 1), claim_delay in milliseconds, and a list of Answer values for completions, where an empty list means 200 with {}. The record is a second struct: handed job ids in claim order, a map from job id to accepted bodies, a claims count, and a queued count. Three members cover the verbs: set_gateway (new script, empty record), add_gateway_jobs, and gateway_record. I need a cstdint include for the organization_id type.

Jobs stay as raw JSON object text, not typed fields. That way a test can send a malformed or odd-shaped job to exercise the program's parsing. The other fields go through json::Writer, and the job array is spliced into the command text as given. The reply decodes through read_struct. That needs reading a map of string to vectors, so the reader's member loop probably has to be split out to serve maps and structs both. The program's own UUID check may also need to be callable from tests. Tests should pin down claim order, batching, the once-each handout, and the counts.